Appending a record to a table always takes a record lock on the new slot, even when the writer already holds the transaction lock. In that case no other writer could ever ask for that slot before it is handed back, so the lock costs time without protecting anything. Appends under a transaction should skip this pointless per-record locking. All other behaviour and error handling should stay as it is.

Today TDataCursor::AppendRecord takes the table write lock, resyncs if needed, and picks a slot from SlotForNewRecord. It raises KURA_RECLOCKFAILED if the slot is in EditLockedRecords, then always calls LockRecord on that slot. It registers an undo step that unlocks the slot last on failure, and after the write unlocks it again before FollowWrite. For a brand-new slot taken while a transaction lock is held, that lock is dead weight. The slot would be given back, at the latest when the transaction ends, before any other writer could request it.

I plan to ask the table whether the new slot is uncontended and record the answer in a local flag. I take the lock and register the undo step only when the slot is contended. The final UnlockRecord is then gated on the same flag so I never unlock a slot I did not lock. The EditLockedRecords check stays as it is. A reused slot, or an append with no transaction lock, must still lock. The table side needs a NewSlotUncontended predicate, which I still have to write and which has to get that distinction right. Tests should show that an append under a transaction leaves no lock activity on the slot, that an ordinary append locks and unlocks as before, and that a failed append leaves the lock table clean either way.